The playback test helpers can only build a bare indexed-sample sound. Tests that need to exercise playback or editing through a full document have no way to get a document pre-filled with the same frame-indexed signal. I want a matching helper that yields a document with identical content, so document-level tests can check heard frames the same way the sound-level tests do.

Today `indexedSound` creates a `VirtualSound` with the given channels, rate and `MemoryKind`. It then fills a `MemoryStorage` block by block with index-scaled samples, where right is the negation of left, inserts that storage at region 0 and releases it. The fill logic is tied to the sound it creates, so a test that wants an `AudioEditor` would have to copy the whole loop. Since `AudioEditor` is probably a `VirtualSound` underneath (the fill is handed `*document` as a `VirtualSound&`, which I still need to confirm in the header), the cleanest route is to move the fill into a function that takes a `VirtualSound&` plus channels and length. Then `indexedSound` and a new document builder both call it. Copying the loop into a second function would let the two encodings drift, and the frame-index decoding depends on them matching exactly.

The new document builder constructs `AudioEditor` with 0.0, the rate, the channels, `MemoryKind` and an empty `Referencer<Oap::Format>`. I need to check that constructor order and what the first argument means. The helper file now has to include the audio editor header. A test should pin down that playing the document yields the same contiguous frame indices as playing the plain sound. Silence must still be dropped by the index decoder.